The error messages raised while reading a cube's metadata are always in English, even when the rest of the program's interface is translated. A user who opens a cube whose metadata is incomplete or inconsistent (a missing fact table, a dimension without a key, levels numbered wrongly, a duplicate key in a dimension table) gets English text in the middle of an otherwise localized program. These messages should be translatable like the rest of the interface. The English wording people see today must not change when no translation is installed.

Right now every message in the cube-definition reader is built from QStringLiteral. badMetadata prefixes "The cube metadata is not valid: " to a reason. required() appends " is missing" to a description such as "the table of dimension " + name. raiseDuplicateKey formats a longer sentence about a dimension table holding a key more than once. None of this text passes through Qt's translation machinery, so lupdate never extracts it and no translator can ever reach it.

The obvious tool would be tr(), but that needs a QObject class context. These are free functions and helpers inside namespaces, with no class to hang tr() on. So I'll call QCoreApplication::translate with an explicit context. The context is "olap", shared with the other files in this module that raise cube-file and query errors, so translators see every olap message together under one context. QT_TRANSLATE_NOOP is not a fit either, because the strings are formatted at the moment the error is raised and have to be translated right then.

The more important part is how the messages are put together. Joining fragments like "the key of dimension " + name fixes English word order, and a translator cannot move the name. So each fragment gets a %1 placeholder and .arg(name): "the table of dimension %1", "the dimension of hierarchy %1", "the key column of level %1", and so on. required() changes in the same way, from what + " is missing" to "%1 is missing" with .arg(what). Its callers then pass translated descriptions, so both the outer and inner phrases can be localized.

badMetadata keeps concatenating a translated prefix with the reason. That is acceptable because the prefix reads as the opening of a sentence followed by a colon. The third argument to raiseError, "CubeDefinition", is a source tag and not user text, so it stays a QStringLiteral.

In raiseDuplicateKey I keep the single multi-argument .arg(place, table, key). With three arguments in one call, a '%' inside a table name or key cannot be taken for a later placeholder. The place argument comes from callers elsewhere, such as the cube-file reader passing "the cube file \"%1\"", so that caller needs translating too. The same applies to the sibling files that raise "The cube file …" and "The query is not valid: …" messages. The translation sources will probably need regenerating so the new "olap" entries appear.

When no translator is installed, translate returns the source text unchanged. Every rewritten message must then produce exactly the English it produces today: "%1 is missing" with "the fact table" must still read "the fact table is missing", and "the table of dimension %1" must still end with the dimension's name. A test should load metadata with a blank fact table, with a dimension lacking its key, and with misnumbered levels. It should then compare the full error text, including the "The cube metadata is not valid: " prefix, against the current wording. It should also check that a duplicate dimension key still names the place, the table and the key in that order.